The running instance answers later launches' "reopen" over a per-user local socket, but it keeps every connection it accepts, however many and however idle, and it can be kept busy accepting. When the socket's name is taken by a folder, a link or another user's socket, the failure is unclear. It should stay responsive, cap what it holds, and log why it cannot listen.

Today ReopenChannel accepts connections and reads each without blocking as it becomes readable. It keeps them in m_connections with no upper bound. Peers that connect and never speak can therefore pile up descriptors, and a burst of connections keeps the GUI thread in the accept loop. I will cap the held connections and drop the oldest silent one beyond the cap. The count goes in a constant in the source, together with a per-turn accept limit. Because a QHash has no order, I need m_order to track oldest-first. Each connection is closed once it has said "reopen". When accept fails for want of resources, pauseAccepting rests the listener on a timer rather than spinning, so QTimer comes in. Dropping QPointer from the includes still needs checking against the rest of the file.

listen() should also refuse a name it cannot own and log the reason. That covers a folder, a symlink (checked with lstat, never followed), a non-socket file, a socket owned by another user, or a path too long for sockaddr_un. In those cases the app runs on without answering. handToRunningInstance should use the same check. Some cleanup paths close descriptors before anything can log errno, so they must save and restore it. Tests should pin down several things: the oldest idle connection is dropped at the cap, a "reopen" closes its connection, and listen() returns false for a folder or a link at the name.